In practice mode, hovering a menu item shows its hint in the status bar, and when the hint ends the practice status should come back. No test guards this hand-back. The practice menu action and this status rule also sit scattered through general window code, which makes them hard to keep right.

Today CreateActions builds mnuPractice_, makes it checkable and wires its trigger in two separate places. UpdateActions sets its enabled and checked state inline. ShowHint has a special case: an empty hint with a running practice_ calls ShowPracticeStatus; otherwise it shows the hint. The behaviour seems right, but the practice logic is spread out. I'll move it into practice helpers: one to create the action, one to update it, and HintOrPractice. HintOrPractice returns the hint unless that hint is empty and a practice is running, in which case it returns practice_->StatusText(). That is probably the same text ShowPracticeStatus writes, but I need to confirm it. ShowHint then shrinks to a single showMessage call, so it keeps only one path.

The test should pin the round trip. Once the line has ended (status reads 手順終了：ミスなし), I save the status text and send a QStatusTipEvent with a non-empty tip to the window. The bar should show that tip. Then I send an empty tip, and the bar should show the saved practice text again. This relies on event() routing status tips to ShowHint, which I still need to check. Without a running practice, an empty hint should still clear the line.